Reading song tags for the new filename fields falls short in three ways. A tag stored in a broken encoding comes back mangled or lost as a whole, when the readable characters should be kept and only the broken remnants dropped. A large file that merely carries a song extension, such as gigabytes of other data named .mp3, can stall reading for minutes. A file holding more than one tag, like a WAV with an INFO chunk beside its ID3v2 tag, shows only one of them. Tag values should come out complete and quickly, or the file should be reported unreadable.

Today `tagText` turns a `TagLib::String` into a QString by asking TagLib for UTF-8 through `toCString(true)` and decoding that. When a tag was stored in a broken encoding, TagLib keeps the code units it found, halves of characters among them, and its own UTF-8 conversion gives up on those, so the readable part is lost too. `leadingNumber` decodes the same way and then calls `trimmed()`. The reader takes artist, album, title, genre, track and year from `file.tag()`, and only album artist and disc from `file.file()->properties()`. It also hands any file with a song extension straight to `TagLib::FileRef`.

For the encoding I want to read the units myself. `toWString()` gives them as they are. I take them one at a time: anything above 0x10FFFF is dropped, a supplementary character becomes a surrogate pair, and everything else becomes a single QChar. A lone surrogate half therefore survives the loop, and the comment says what is left of a broken character goes, so `cleanValueText` probably removes it; I should confirm that. On Windows `wchar_t` holds 16 bits, so the units are already UTF-16 and pass through one by one, which keeps pairs intact. `leadingNumber` should go through `tagText` as well, so numbers read the same way as text. It then depends on `cleanValueText` to strip the padding that `trimmed()` used to remove; that needs a look.

The stall happens because TagLib looks for an MP3's first frame byte by byte through the whole file. I could try to limit TagLib, but it has no setting I can count on for that. A cheap check of the head is simpler. `looksLikeItsKind` reads the first 64 KiB. A leading "ID3" is accepted except for ogg and opus. MP3 and AAC need an MPEG frame sync somewhere in the head. The other kinds need their magic bytes: fLaC, OggS, ftyp at offset 4, RIFF with WAVE at offset 8, FORM, the ASF prefix, "MAC ", MPCK or MP+, wvpk, TTA1. Two cases pass the check and are left to TagLib. If the file cannot be opened, TagLib will say why. An unknown extension also passes. For all other failures the reader gives up with `Shortfall::Unreadable` before TagLib is called. One trade-off: an MP3 without an ID3 tag whose first frame lies beyond 64 KiB is now refused.

For files with several tags, the property map already merges them, where `file.tag()` speaks for only one. So every field comes from the map: ARTIST, ALBUMARTIST, ALBUM, TITLE, GENRE, TRACKNUMBER, DISCNUMBER and DATE. A missing key gives `NotHeld`. Track, disc and year go through `leadingNumber`, which keeps up to nine ASCII digits. "3/12" gives 3 and "2004-05-01" gives 2004, which `tag.year()` used to give through its own parsing. The null check becomes `file.file()` rather than `file.tag()`, since I no longer use the tag.

A table of fields paired with closures keeps the `given` filter in one loop, so only the requested fields are read. The property map is now built on every read, even when only the title is wanted. That is the price of one consistent source.

Other changes come with this. The include moves from tag.h to tfile.h. `std::function` needs `<functional>`, which I should check is reachable. Tests should cover several cases: a tag with a broken surrogate keeps its readable characters, and a gigabyte-sized non-audio .mp3 comes back `Unreadable`. A WAV holding only an INFO artist should yield that artist. Track "3/12", DATE "2004-05-01", an absent DISCNUMBER giving `NotHeld`, and an ogg file starting with "ID3" being refused round out the set.